The command-line tool's pattern command, and the CLI in general, still prints much of its user-facing text in English only, even where translations could be loaded. Usage errors, the `--order` complaint and the command synopsis go out as fixed strings. The token and filter lists in the pattern help always wrap at a fixed width. That width suits English, but a translated help with longer or shorter words may need a different layout. The messages should be translatable, and a translator should be able to choose where these lists wrap, with a sane fallback.

Today `Pattern` reports its usage errors with `QStringLiteral`, so the "takes one PATTERN" text and the `--order` message never reach a translator. The synopsis in `PatternCommands` is a plain literal as well. `PatternSummary` already goes through `QCoreApplication::translate` in the "PatternCommand" context for its prose. The lists of tokens and filters between those paragraphs, however, are laid out by `AddListLine` with a hard-coded `kWidth` of 92 columns. A translation can reflow its own paragraphs, but it has no say in how the generated lists wrap. Mixed together, the two can look inconsistent.

For the messages, I switch to the `Tr` helper the other CLI files are moving to. It probably translates in the shared "cli" context and accepts a disambiguation comment, because the synopsis call passes one: "synopsis: the command and option names stay". That comment matters, since a translator must not translate `pattern`, `--order` or `name|taken|modified`. The help printer now runs the synopsis through `SynopsisLines`, which indents any newline. So a translation may split a long synopsis across lines, and that is worth mentioning to translators. The "%1: %2" prefix in `RunPatternChoice` carries no words, so it stays untranslated, written with the `_s` literal. That needs `using namespace Qt::Literals::StringLiterals` in the namespace.

For the width, I considered adding an environment variable or measuring the terminal. What translators need, though, is to control layout alongside their own text, and the only channel they have is the translation file. So the width itself becomes a translatable string: `translate("PatternCommand", "92", ...)` with a comment that explains what the number means. The result is parsed with `toLongLong`. `AddListLine` then takes the width as a parameter, and `kWidth` goes away. The indent and term column stay fixed at 8 and 24.

The edge cases come from translators getting this wrong. A non-numeric entry fails `isNumber`, and so does an empty one, which probably can't happen since an untranslated string falls back to "92". Either way I fall back to 92. A tiny number would squeeze the help into a column narrower than the 32-column indent plus a word, so anything under 60 also falls back to 92. I see no reason to cap the upper end: a huge width just means the lines never wrap. I compute the width once per `PatternSummary` call and use it for both the token list and the filter list, so the two agree.

`PatternSummary` runs when `PatternCommands` builds the command table. The translator therefore has to be installed before that table is built, or everything comes out in English. That ordering probably needs a look in the startup code. The other CLI files are converted in the same pass: the help head, run options, exit status and examples move to `QT_TRANSLATE_NOOP`, and undo and edit messages move to `Tr`, using `%n` plurals for the operation counts in the clear-log messages. The translation sources need regenerating so the new strings and comments appear.

A test should pin down a few things. Without a translator, the pattern help keeps its current 92-column layout. A translator returning, say, "70" changes where the lists wrap. Returning "abc" or "40" falls back to 92. The usage errors and the synopsis come out through the translator. Finally, a synopsis containing a newline prints indented under the first line.